The delivery-note editor's header table is hard to read and hard to maintain. Each field takes several lines of designated initializers, and the window defines its own small helper lambdas for text boxes, pick lists and debt figures. Other document windows that build similar headers would have to copy those helpers again. I want each header box declared in one short line that shows its name, caption, source column and grid position. The readable form should be shared by every window that uses this header type. The editor must look and behave exactly as it does today.

Right now headerFields() builds its list in two styles. Some entries are designated initializers that spell out each member they set. The note number, the date picker, the two unlabelled date boxes beside it, and the customer pick list are written this way. The rest go through three local lambdas. text and pick take a name, caption, column, row, cell and, for text only, an optional span, and otherwise differ only in setting Kind::PickList. figure puts a box on row 4 with no column and a readOnly flag. A using Kind alias supports these lambdas and the designated initializers. The result is long, and the lambdas are private to this file, so any other window wanting the same shorthand has to write it again.

The shorthand belongs on HeaderField itself. I'll give the struct static builders for a text box, a pick list, a date and an unlabelled box. Each one converts its UTF-8 arguments with QString::fromUtf8, as the lambdas do now. I'll also add three small modifiers that return a copy: one sets a minimum width, one makes the box read-only, and one places it beside the previous box. A private make helper does the shared assignment. Chaining modifiers keeps each entry on one line, and it avoids a builder with a long tail of defaulted bools. A builder like that would just move the unreadability somewhere else. I considered keeping the lambdas and widening their parameters, but that helps only this file.

With builders on the struct, the figure lambda is no longer needed. The four debt boxes become plain text boxes on row 4 with an empty column, and 本次发货 and 累计欠款 add the read-only modifier. The alias and all three lambdas go away.

Equivalence needs checking in a few places.
- **Empty column strings:** The note number, the customer pick list, the date boxes and the figures used to leave column at its default, which is probably a null QString. They will now get QString::fromUtf8(""). If any consumer tests isNull rather than isEmpty, that needs a look.
- **Kind:** Entries that never set kind relied on the struct's default. They now get Kind::Text explicitly, which I believe matches that default.
- **Unlabelled date boxes:** These took the default row and cell before. The new builder defaults both to 0, and since they are marked beside, their position should come from the previous field anyway.
- **Date span:** The date keeps span 3 at row 0, cell 2.
- **Customer pick list:** This keeps span 3 and a minimum width of 220.
- **Note number:** This keeps its minimum width of 130.

Adding static member functions and a private static helper adds no data members. Other windows that still fill HeaderField with designated initializers should therefore keep compiling as an aggregate, though I'll confirm that with a build. Those windows can move to the builders later. I'll also make sure nothing else in this file still refers to Kind through the removed alias.

A test should call headerFields() and compare every member of every entry against the values the old table produced: name, caption, column, kind, row, cell, span, minWidth, readOnly, beside and accessibleName. It should pay particular attention to the two beside-placed date boxes and their accessible names, the read-only flags on 本次发货 and 累计欠款, and the 收款方式 column behind the 付款方式 pick list, whose name differs from its caption.